When velmora-scan -h runs and standard output can't be written (closed, a full disk, a pipe whose reader has gone), the help text is silently lost and the command still exits 0. A failed help write should be reported and give a non-zero exit status, the same as the other velmora tools.

In parsescanoptions the 'h' case writes usage_text, a newline and formatshelp() with three fputs calls to stdout, then calls std::exit(0). It never checks a return value, and the flush that std::exit does reports nothing, so a write error goes unnoticed. velmora-clean and velmora-plot are moving their help output to the shared writehelp from fastio/safeoutput.h, which takes the program name and the text and returns whether it worked. I'll build one string from usage_text, "\n" and formatshelp(), pass it to writehelp with "velmora-scan", and exit 0 on true and 1 on false. Joining the three parts into one write also means a failure can't leave part of the help printed with no report.

I'm assuming writehelp flushes and prints a diagnostic prefixed with the program name. I should check that in safeoutput before relying on it. A test should run -h with stdout redirected to /dev/full and expect exit status 1 plus a message on stderr. With a normal stdout the output and exit 0 should be the same as before.